When a restore fails for lack of disk space while the chosen file is being compacted, the message says there was no room to write the file "vkrx.mdb". That is wrong. The compacted copy is a work file the program writes in its own folder, and the user never chose that file. The message should name the program's folder as the place that is short of space. A full disk while copying should still name the file being written.

The test's data table gives both full-disk faults the same sentence, "não há espaço no disco para gravar o arquivo \"%1\"". For the compaction case the test fills %1 with the native path of file("vkrx.mdb"), which matches what the restore reports today. On the restore side, p1000_Restaurar keeps two strings, the file a failure concerns and the file being written (writes = copy). Its replacement describes the copy step with StepFiles{arquivo, ProgramFolder::root(), arquivo}. So damage found in the copy's pages is still blamed on the chosen file, but a full disk during the copy now points at the program folder.

A folder needs different wording from a file, so the expected compaction text becomes "para gravar na pasta \"%1\"" followed by ProgramFolder::root(). I keep the copying case's "gravar o arquivo" sentence unchanged. There the compacted copy already fits and it is the backup beside it that runs out of room (leaveFree(size + size / 2)), so a file path is probably still right for it. I still need to check which path that case fills in. Splitting the shared `full` string into two literals keeps each row readable and lets the two texts diverge.

The test should pin down the exact wording for both rows, and it should check that the compaction case names the folder and does not name any file inside it. The line-breaking tests elsewhere cover the colon that follows the quoted path, so I don't need to pin the layout here.